Hover help on policy-group node chips is built by gluing a Chinese prefix onto a node name, so "切换到 HK" or "自动选择 · 当前：HK" can never match a translation key and stays untranslated. The help should be translatable, while node names and the core's error text are shown exactly as given.

Right now chip() writes c.help as one finished string. For a selectable option it is T::switchTo plus subscriptionNodeLabel(option.name). In the running automatic state it is T::automaticCurrent plus the label of group.selected. Any option.error replaces the help entirely. Because the node name is part of the text, a lookup by pattern can never find it. My plan is to split help into a pattern with a "%@" placeholder and a separate helpValue that carries the data. switchTo and automaticCurrent get "%@" in their own text. The error case becomes the bare pattern "%@", with the error as the value, so the core's message passes through untouched and nobody tries to translate it.

Doing the substitution first and translating afterwards would not help, because the full string would still be unknown to the translator. Chip gains composedHelp() for places that need the plain text. The currentChoice and clickToTestNode cases get no value, and replacing "%@" in them does nothing. The key-coverage test should check that switchTo and the new group patterns are listed. A chip test should check pattern and value for each branch, and that an error wins in every branch.